Worksheet parts are now read by a fast scanner that passes anything unusual on to expat. Two of the reader tests, the rich-text/phonetic-runs/escapes test and the parameterised package-shapes test, load their workbooks straight through fromBytes. So nothing checks that the scanner and expat agree on those inputs. These tests should also confirm that both paths give the same listing or error.

The shared test header is getting a helper, expectSameBothWays. It walks the bytes once with the default options and once with expatOnly set, then compares the two walkWith results. The helpers loadError() and listing() will call it, so most tests get the check for free. RichTextPhoneticRunsAndEscapes and PackageShapes.ReadTheSame skip those helpers. They call xlsx::Workbook::fromBytes(zip(...)) directly, which means their inputs escape the comparison. That is a pity, because their inputs are exactly the interesting cases: shared-string references, inline strings split across runs with an rPh phonetic part, and a str formula value holding the _x0009_ escape. PackageShapes also varies compression and part layout.

I could route these tests through listing(), but they inspect the Workbook directly, through s.text() and date1904(), and listing() gives back only text. So I keep the direct fromBytes call. I build the zipped bytes once, pass them to expectSameBothWays, and then read the workbook from that same string. That also avoids zipping twice. The comparison uses kEn and default limits inside the helper, while these tests check text under kRo. That is fine, because the assertion is only that the two paths agree.